The sex check on chromosome X wrongly flags some male samples as female. A dim sample with a raised background has its homozygous contrasts pulled towards the middle. Under the current rule, "nearer the AB centre than any homozygous centre", many of its calls then count as heterozygous, its H / E ratio rises, and a sample correctly coded 1 ends up implied female and flagged. Heterozygous-looking should mean sitting close to the AB centre, not merely on its side of the midpoint. The male and female cut-offs and the minimum expected count should be retuned to fit, and the header comment should describe the rule as it then stands.

Today sex_evidence marks a usable sample on an informative X SNP as heterozygous when its contrast is strictly nearer centre[1] than centre[0] (if AA is populated) and strictly nearer than centre[2] (if BB is populated). In effect that is a midpoint test. A male sample whose contrasts are compressed towards zero by a raised background drifts past the midpoint on many SNPs, so x_het grows. H / E can then pass QC_SEX_FEMALE_MIN even though the sample carries one X copy.

I want a tighter window around the AB centre that does not depend on where the sample falls between clusters. For each SNP I take the distance from the AB centre to the nearest populated homozygous centre and scale it by a new QC_SEX_HET_REACH of 0.25. A contrast then looks heterozygous only when it lies strictly within that distance of centre[1]. This gets computed once per SNP, outside the sample loop, which also makes the loop simpler. I prefer it to adding a per-sample intensity correction because the fit already gives cluster centres and the check should stay independent of the gender code. Using the nearest populated cluster keeps the window narrow on SNPs where one homozygous cluster sits close to AB.

A window this strict means real two-copy samples will sometimes fall outside it, so H / E for females probably sits somewhat below 1. I lower QC_SEX_FEMALE_MIN from 0.5 to 0.45 and raise QC_SEX_MALE_MAX from 0.2 to 0.25. I also raise QC_SEX_MIN_EXPECTED from 5 to 10 so that a call rests on more evidence. The early return when AB is empty or neither homozygous cluster is populated stays, so the reach is never left infinite. If a homozygous centre coincides with the AB centre, the reach is zero and the strict comparison counts nothing as heterozygous. The header comment needs rewriting to match, and <algorithm> is needed for std::min.

Tests should cover several cases. A male-coded sample whose homozygous contrasts sit a third of the way towards AB must not count as heterozygous. A contrast at the AB centre must count. The reach must follow the nearer populated cluster when only one, or both, are populated. Ratios exactly at 0.25 and 0.45 must land male and female. An expected count just under 10 must give unknown.